Tests can only capture GLib warnings and criticals today. A new test of the buffered camera's ring needs to check the debug messages it logs when a slow reader loses frames, so tests need to choose which log levels are captured.

Right now writeLog hard-codes G_LOG_LEVEL_WARNING and G_LOG_LEVEL_CRITICAL as the only levels it will divert while a LogCapture is active. Everything else goes on to the default writer. The ring-buffer test logs "dropped the oldest unread frame" and a "dropped since recording started" count at debug level, so with the fixed mask a capture never sees those messages. I'll have LogCapture take a GLogLevelFlags mask and store it next to the capturing flag under captureMutex. The writer then checks capturing && (level & capturedLevels) while holding the lock. The header default keeps warnings and criticals, so existing captures behave as before. I'm marking the constructor explicit because it now takes an argument.

One cost: the writer now takes the mutex for every message, not only warnings and criticals. That is acceptable in tests. Messages outside the mask still go to the default writer. The new parameterized BufferedRing test should pin down the behaviour. It should see zero drop messages while the reader keeps up, exactly three after over-triggering, and the "(3 dropped since recording started)" text. It should run with 1, 2 and 8 buffers.